The command-line tool has no way to report its version or show help. Running it with --version or --help just prints the usage to the error stream as a mistake. Packagers and users expect both to work, printing to standard output and exiting successfully, with the same version the About box shows.

Right now RunCli handles only "dump PATH" and "resave IN OUT". Anything else, including a lone --version or --help, falls through to writing kUsage on err. The program version lives only in the About form's header as kProgramVersion, so the CLI cannot reach it without pulling in form code. I move the constant into a small core/ProgramVersion.h that both the About form and the CLI include, so there is one source of truth. For --help I reuse kUsage and add one line naming the two new options. I don't write a separate help text that could drift from the usage.

I match only when args.size() is exactly 1. A flag followed by other arguments still reaches the existing checks and ends in the usage error. Both cases return kCliOk, and their output goes to out, not err. Tests should check the exact version line "aloftra-cli " plus the version and a newline, that --help output begins with the usage text, that err stays empty, and that "--version extra" still fails.